When a save of the state file is killed partway, its temporary file stays beside the state file, and nothing ever removes it. Repeated crashes therefore leave a growing pile of half-written saves next to `--state`. On start, the server should remove the temporary files that its own interrupted saves leave behind, and touch nothing else in that directory. Anything else must stay: other names, near-miss names, directories, and links (along with whatever they point to). The server should also report on stderr how many files it removed and which state file they belonged to.

A save probably writes to a temporary name beside the state file and then renames it into place. The name is probably the state file's base name, then ".tmp-", then sixteen lowercase hex digits. A kill between the write and the rename leaves that file behind, and since each save picks a fresh suffix, the leftovers pile up. The existing test with a planted "state.yaml.tmp" already expects that exact name to survive a save. So a loose cleanup that matches any "state.yaml.tmp" prefix would break that test, and it could also delete files the server never made.

I will scan the state file's directory once at start and remove only entries whose names match exactly: the state's base name, ".tmp-", and exactly sixteen characters from 0–9a–f. That excludes shorter suffixes, a seventeenth digit, uppercase hex and other base names. Each match is checked with lstat and removed only if it is a regular file. A directory with that name is left alone, and so is a symlink, because stat would follow it. Unlinking a link would not hurt its target, but the link itself is not something a save created, so it stays. The server then writes one line to stderr: "velnor-registryd: removed N temporary files left by an interrupted save of <state path>". When nothing is removed it should probably stay silent.

The test should plant three valid leftovers and a set of lookalikes: a short suffix, uppercase hex, another base name, an extra digit, a directory and a symlink to a separate target. It then starts the server with `--state` and makes one save through a set. Afterwards the directory should hold exactly the lookalikes, the target and "state.yaml". The target's content should be untouched. After the server stops, stderr should equal that single line with the count of 3.